The labels for modifier rules depend on a plain string array whose order has to match the order of the ModifierRule enum. The only guard against drift is a comment. If someone adds, removes or reorders an enum value, the labels shown for key bindings quietly become wrong, or the lookup reads past the end of the array. Each rule should always show its own text, whatever order the enum is declared in.

Right now RuleText casts the ModifierRule to an int and uses it as an index into a static array of C strings, from "any" through "Shift, no Ctrl". The only link between array slot and enumerator is the comment saying the array follows the enum's order. Nothing checks that the count matches. An enum value with no string indexes past the array, and a reordered enum just gives the wrong label. Both failures are silent.

I'll replace the array with a switch that has one case per enumerator and returns the same text the array held for it, so the visible output stays the same. I prefer a switch over a static_assert on the array size. The size check would catch additions but not reordering. A switch with no default lets the compiler warn when an enumerator has no case. After the switch I return an empty QString so every path returns a value, for example if a value outside the enum gets cast in. The ordering comment goes away because it no longer applies. A test should check a few rules by name, not by index, especially the first and last ones, Any and ShiftNoCtrl, plus one from the middle such as CtrlShiftNoAlt. Other callers probably need no change, since the signature stays the same.